The key generation window carries private copies of small Qt helpers: converting between UTF-16 strings and QString, building named labels, and choosing between test-supplied and real message boxes. The encryption windows are moving to one shared set of these helpers. The key generation window should use the same shared conversions, label builder and message-box selection as the other windows, so that a fix to any of them lands everywhere. Nothing the user sees should change: the captions, shortcut-letter focus jumps, object names, status texts and message boxes stay exactly as they are.

Right now Form1 has its own anonymous-namespace helpers. Q turns a std::u16string_view into a QString with QString::fromUtf16 and an explicit size. U16 turns a QString back into a std::u16string by reinterpreting utf16(). MakeLabel creates a QLabel, sets its object name from a Latin-1 name, and sets a buddy if one is passed. The constructor also holds an if/else that either takes hooks_.messages or creates a QtMessageBoxes owned by the window in ownMessages_. Form2 and Form4 each grew near-identical copies, and they are being moved onto shared helpers in the controls header and the message-box module. Form1 is the remaining copy.

The mechanical part is direct. Every Q(...) becomes ToQString(...): in the reporter's Status and KeyTime, and in the two fallback status lines in Command1_Click that put "Not started: " or " - " around the last message. The three U16(...) calls that fill widthText, heightText and countText in KeyGenerationInputs become ToU16(...). The constructor's branch collapses into one call to GivenOrQtMessageBoxes(hooks_.messages, this, ownMessages_). That call does the same thing: it returns the given boxes if there are any, and otherwise makes a QtMessageBoxes and stores it in own. Its out-parameter is a std::unique_ptr<MessageBoxes>&. I need to check how ownMessages_ is declared in the Form1 header. If it is a unique_ptr to QtMessageBoxes, it has to become unique_ptr<MessageBoxes>, and the header may need <memory>.

Labels need more thought. The shared MakeLabel takes a parent, a name and a caption, with no buddy. In Form2 the old local version took a tooltip as its fourth argument. Adding an optional buddy pointer to the shared function would put two loosely typed trailing parameters side by side, and a call could end up setting the wrong one. I would rather keep a small local MakeBuddyLabel here. It calls the shared MakeLabel and then setBuddy, and it takes the buddy as a required argument. Labels that have a buddy (Label6, Label4, Label1–3, Label8, Label11, Label7) switch to it. Label5, Label9 and Label10 have no buddy and call the shared MakeLabel directly. Buddies matter for more than looks: they are what make "&Series", "&Number", "&Year" and the other shortcut letters move the focus to the right control.

Edge cases are mostly about the shared conversions matching the old ones exactly. ToQString has to respect the view's size rather than look for a terminator, because some views come from substrings. ToU16 has to keep the full length, including empty text, since an empty width or count field has to reach the input validation as an empty string and be refused there. I should read the shared implementations to confirm they are byte-for-byte equivalent to the removed ones. The shared MakeLabel should also still set the object name from Latin-1.

Beyond this file, the new include of the controls header has to resolve for the keygen target. That probably means the key generation build links the widgets library that defines these helpers, and I need to check it does. There must be no leftover definitions in Form1's namespace with the same names as the shared ones, because a local MakeLabel or ToQString would be ambiguous or would shadow the shared version. Removing the old Q, U16 and MakeLabel outright takes care of that.

Tests should pin down behaviour that is easy to break silently. Each label keeps its object name and its buddy widget. When Form1Hooks supplies message boxes, for example a RecordingMessageBoxes, messages go there and no Qt box appears. Without hooks, a real QtMessageBoxes owned by the form is used. A refused run still shows "Not started: " followed by the last message, and a run that stops partway still shows its status, " - ", and the message. The width, height and count texts reach the inputs unchanged, including non-ASCII and empty text.